Each entry in the keys table built for every block carries padding that does nothing, so the table is larger than its data needs, and it is built for every block. Make each entry smaller while keeping the resulting order exactly the same.

Key starts with an int32_t family, followed by a double key, then eldest, at and block, which are all four bytes. On usual ABIs the double needs 8-byte alignment. That puts four bytes of padding after family and four more at the end, so each entry probably takes 32 bytes where 24 would hold the data. Moving the double to the front lets the four 4-byte fields pack behind it with no padding. I prefer this to narrowing types or splitting the array because none of the values changes width.

Key is built by aggregate initialization, so the brace list in the push_back has to follow the new member order, giving {key, b_.family[c], eldest, i, c}. Any other brace-built Key in the project needs the same fix, and this is hard to miss because a double and an int32_t do not convert into each other in a brace list without a compile error. I also need to check how keys_ is sorted. A comparator that names its fields is unaffected, but one that compares members in declaration order would now compare key before family and break the grouping by family. A test should check that the final ordering is unchanged, and a static_assert on sizeof(Key) would keep the smaller size from slipping back.